Saving plain (non-RF64) WAV output always goes through libsndfile onto the temp file's descriptor. Long speech recordings should instead be written as a standard 44-byte PCM WAV, in large aligned blocks that can bypass the page cache where the filesystem allows. Other formats and RF64 should behave as they do now.

Today every codec choice is routed through openSndfileEncoder on the temp file's fd. After that, dataStart_ is taken from the fd's current offset. For plain WAV that is wasteful: the header is a fixed 44 bytes, and the rest is raw PCM frames. Those frames can be staged into a 1 MiB buffer and written straight out, with the descriptor switched to O_DIRECT where fcntl allows it. So at the open site I branch: when choice.codec is FileCodec::Wav and choice.rf64 is false, I call openDirectWave with the fd, path and format. Everything else keeps the sndfile path. RF64 stays on sndfile because the direct writer only knows the canonical RIFF header.

The encoder interface has to stay the same, since out->encoder_ takes either result and failures go through fault(). One thing still needs a look. With O_DIRECT writes, the fd's offset after opening may not equal 44, and dataStart_ is read from lseek. Tests should check header sizes for odd and even data lengths, including the pad byte. They should also check that the output matches the sndfile WAV sample for sample, and cover a filesystem that rejects O_DIRECT.